FormatDate and FormatTime each contain their own copy of the same loop for walking a picture format. The loop copies quoted literal text through to the output and groups repeated letters into runs before handling them. Because the walking is written twice, a fix to quoting or run grouping has to be made in both places and can drift. I want a single shared walk, with each formatter keeping only its own element handling. The output must stay exactly the same.

Today FormatDate and FormatTime each run an index over the format string. When they hit a single quote they call AppendQuoted, which advances the index itself, so the loop continues without adding a run. Otherwise they measure the run with RunLength, handle the character, and step the index by the run length. Only the handling in the middle differs: date fields for d, M, y and so on, and time fields with the keep/drop logic for separators. So the shared piece is the outer walk, which takes the output string, the format, and a callable invoked with the character and the run length.

I'm making it a template on the callable rather than taking a std::function. That keeps the calls inlined, and the lambdas capture out, t, flags and keep by reference either way. The capture of keep matters. FormatTime updates keep across elements so it can trim separators that come before a dropped element. It must persist between calls, so it stays a local in FormatTime and is captured by reference, not moved into the lambda. The quoted-text path still writes straight into out, and this also matters: FormatTime compares out.size() against keep, so quoted text has to land in the same buffer, in order.

There is one edge case to check. The old loop advanced by run after handling the element, and the new one does the same, so run must stay at least one, as RunLength presumably guarantees. Tests should pin down that the output is unchanged for formats with quoted text, doubled quotes and runs of different lengths, and for time formats where flags drop the seconds or minutes, so that separators are still trimmed.